The style editors open a font dialog and a picture file dialog, and show a warning box when a picture can't be loaded, and each of them waits in a nested event loop. While one of them is up, the chart can change under it. A custom axis can be deleted, and its pens and fonts go with it, or the editor form itself can close. When the dialog then returns, the editor writes the chosen font or picture into memory that no longer exists, or the dialog is destroyed twice. I want these edits to be dropped quietly when their target or form has gone.

Today EditFont builds a QFontDialog on the stack, parented to the form, and calls exec(). When exec returns Accepted, it copies the chosen family, size and styles into the cb::gfx::TFont reference. ChoosePictureFile uses the static QFileDialog::getOpenFileName unless a chooser hook is set. ToggleBackImage calls it and then loads the file and calls picture.SetGraphic. ShowPictureError builds a stack QMessageBox parented to the form. All of these spin a nested loop, and none of them checks afterwards that the things it holds are still alive.

There are two ways this fails. The font and the back image are plain members of some chart object, not QObjects, so a reference to them dangles once that object is deleted during the loop, and the write that follows lands in freed memory. The second failure is that a stack dialog parented to a form that gets deleted is destroyed by its parent and then again when the stack unwinds. The other editors are moving to a shared modal-dialog wrapper, TModalDialog, whose Exec reports whether the dialog was accepted. When given the form, it probably also reports false if that form went away. There is also ShowMessageBox in the helpers, which handles the message-box case. I'll use both here, so this file behaves the same as the rest.

For the target object, a QPointer on the font doesn't work because it isn't a QObject. What can die is its holder, such as the axis. The plotting-axis form now links its pens to the axis itself rather than to the chart, for exactly that reason. So EditFont and ToggleBackImage will take a TEditedObject holder. They copy it into a local TObjectGuard before the dialog, and after the dialog they bail out if the guard has emptied. The holder may be a guard's own object that is emptied when the font goes, so copying it into our own guard is the reliable way to watch it. If the caller passes an empty holder, there is nothing to watch, so I only test held.Empty() when the holder started out non-empty. Without that check, every unguarded call would be treated as "gone". ToggleBackImage also keeps a QPointer on the form, because ChoosePictureFile doesn't tell it whether the form survived. The branch that clears an existing graphic opens no dialog, so it stays as it is. ChoosePictureFile switches to a constructed QFileDialog in ExistingFile mode and returns an empty string when nothing is selected. ShowPictureError goes through ShowMessageBox.

Every caller of EditFont and ToggleBackImage has to pass the object that owns the font or picture. Each needs a look, so that it passes the narrowest owner, for example the axis rather than the chart. Callers with nothing sensible to guard can pass an empty TEditedObject.

Tests should use the existing hooks. Through SetPictureFileChooser, a chooser can delete the holder, or the form, before returning a file name. ToggleBackImage must then return without touching the picture and without reaching the error sink. For the font, a test can delete the holder from a timer while the dialog is up. EditFont should then return false and leave the font untouched. Deleting the form itself should not crash. A plain accept with the holder alive should still apply the font and the picture.